The cutting pattern of a plate knows nothing of the plate. Its callers develop it from the sizes shifted by t/2 for every trace, which is what the results page describes for the tables. For the precise pattern this is wrong. A precise pattern should lay the plate's middle surface, t/2 from the faces the sizes measure along the plate's normal. Today the pattern, the quote and the shop figures all come from a development that does not match the real plate. I want the flat pattern to be given the plate, so that both kinds come out right for plates with thickness and the figures agree with each other.

Right now `flatPattern(sp, pro, cutting)` goes through `cutPattern`. When the seams are the defaults and there are no allowances, `cutPattern` falls back to `flatPattern(sp, pro, cutting.Pattern)`. That one develops each selected quadrant with `developQuadrant` for the tables or `developPreciseInto` for the precise kind. Otherwise it goes through `patternNets`. Neither path has a plate. The quote code gets around this by passing `developedParams(sp, plate)` as if it were `sp`. That is fine for the tables, but the precise pattern then comes from offset traces and not from the middle surface.

The plate-aware development now lives in `developCutting(pattern, sp, plate, pro, q, into)`. It uses `developedParams` for the tables, or when the thickness is 0. Otherwise it runs `developPreciseInto` with `faceOffsets`. So the flat pattern needs a plate overload, `flatPattern(sp, plate, pro, cutting)`. The old cutting overload forwards to it with a default `TPlateParams{}`. `cutPattern` also takes the plate and passes it to the new `patternNets` overload.

The awkward part is the fast path. It reuses `flatPattern(sp, pro, kind)`, and that bakes in how each quadrant is developed. I do not want to copy the laying, bounding and bend-line code that follows the development loop. So I'll pull the body out into a helper in the anonymous namespace, `todaysPieces`. It takes the `pro` and the kind plus a callback that fills one `TQuadrantDevelopment` for a quadrant. The existing `flatPattern(sp, pro, kind)` becomes a thin wrapper: it assigns `developQuadrant` for the tables or calls `developPreciseInto` otherwise, which is the behaviour it has today. The cutting fast path passes a callback that calls the plate `developCutting`. The helper has to be declared before `flatPattern` uses it, so I forward-declare it in a small anonymous namespace above and define it after.

Edge cases follow from that. With `TPlateParams{}` the old cutting overload should give the same result it gives today, provided a default plate has zero thickness and `developedParams` leaves the sizes alone for it; I should check that. The `ENoQuadrant` throw when no quadrant is selected stays inside the shared helper, so both callers keep it. A plate with thickness 0 and a precise pattern still goes through `developCutting` on developed params, so nothing is offset. The callers need updating too. `quoteFigures` and `shopFigures` should call the plate overloads and stop building `developedParams` themselves. The header needs `PlateParams.h`, and the report comments should name `developCutting`.

For tests, the lengths check still holds for the tables, and for the precise kind at zero thickness. For a precise pattern of a thick plate, the edge-to-corner and edge-from-corner figures no longer equal half of the developed B and A, because the middle surface's sides move by their slopes and not by t/2. That comparison has to be skipped in that case. Area and chord consistency should still hold. I'd also check that the plate overload with a default plate reproduces the old cutting pattern exactly.